The test that checks the installed-software scan keeps the window responsive can pass even when the scan blocks the GUI thread. Its zero-delay timer is armed only after the click has returned, so it proves nothing about responsiveness during the scan. The test must reliably catch a blocking scan.

In installedScanKeepsTheWindowResponsive the zero-delay QTimer::singleShot is set up after QTest::mouseClick and after the checks on the button, row count and status bar. If the scan ran synchronously inside the click handler, finished would already be true by then, so the earlier QVERIFY(!finished) would catch it. A scan that hands its work off but still floods or hogs the event loop is a different case. The timer is only queued behind whatever the scan has already posted, so its firing order says little about whether the GUI thread stayed free while the scan worked.

I want the timer armed before the click. That way it sits ahead of every event the scan posts and fires as soon as the click gives control back to the event loop. If the scan holds the GUI thread, the timer runs only after it ends and sees finished as true, so timerFiredDuringScan stays false and the final QVERIFY fails. No production code needs to change. A comment should explain why the timer's position matters.